Each solver (Gauss, Newton, Stott) and the method dispatcher each exist in two forms: one with calculation options and one without. The option-less form only adds a redundant entry point and a duplicate function-pointer slot in the method table. Callers that don't care about options should keep working without passing them, but only one entry point per solver should remain.

Today the method table's MethodInfo carries both an `iterate` pointer (network, iterations, observer) and an `iterateWithOptions` pointer. Each row sets the option-less slot to the same name, &GaussIterate and so on, resolving to the overload without options. This file also has an option-less Iterate(method, network, observer) that calls `iterate` with network.LastHistoryEntry() and, on ArithmeticFault, stamps fault.method with MethodTitle(method) before rethrowing. The four-argument Iterate remains. I can drop the pointer slot from every row and delete the three-argument Iterate here.

I'd rather give the options parameter a `= {}` default in the GaussIterate, NewtonIterate, StottIterate and Iterate declarations than keep the thin overloads. The headers already say an empty options set means a plain run. A default argument does not help function pointers, though. The benchmark templates take a function pointer, so their template parameter needs the four-argument type and each call has to pass `{}`. I still need to look at how the remaining Iterate handles the fault naming and the history count. A test should check that a default-options run gives the same result as before, and that an ArithmeticFault still carries the method title.